Scan results miss or garble WPA/RSN security information for many Wireless Extensions drivers. Most drivers, such as the Atheros and Ralink station drivers, write the elements in "rsn_ie=" and "wpa_ie=" custom events as hexadecimal text. We read that text as if it were the raw element bytes, so those networks show no security or wrong security. Realtek sends the same element again as a generic element event, and reading both would list the same descriptors twice. Hex text (in either case) should decode to the right descriptors. An element repeated within one cell should count once. Drivers that put raw bytes in the text should keep working.

Today `parse_custom` checks for the "rsn" or "wpa" prefix, skips the first seven characters and passes the rest to `parse_elements`. That function hands the whole buffer to `parse_security_ies` whenever it holds more than one byte. Generic element events take the same path. So the custom text is always treated as element bytes. With hex text, the digit characters become element ids and lengths. The walk usually finds nothing. With a long enough element, the walk can land on '0', whose value is the RSN id, and then it yields descriptors that are wrong.

The first fix is to tell the two forms apart. I treat the text as hex only when it has an even, non-zero number of characters and every character is a hex digit in either case. Anything else falls back to reading raw bytes, as the code does now. Raw element bytes almost always include a byte that is not a hex digit, so the check is a cheap one. An odd count such as "dd1" stays on the old path.

The second fix is duplicates. Realtek repeats the element in a generic element event. A driver can also send one generic event with the WPA element and a later one with WPA plus WPS. Comparing whole event payloads would miss that second case, so I compare single elements. That means `parse_elements` has to walk the buffer element by element and call `parse_security_ies` once per element, rather than once per buffer. I still need to check that `parse_security_ies` handles a lone element and one that is cut short. I only remember and skip RSN (id 48) and vendor (id 221) elements, because those are the ones that carry security descriptors. The memory resets on every SIOCGIWAP, so each cell starts fresh. Elements from generic events live in the scan buffer for the whole walk, so storing a span to them is enough.

Hex elements are decoded one at a time into a local buffer of 2 + 255 bytes. I chose this over decoding the whole text into one large buffer, because one element can never be larger than that. The catch is that the local buffer does not outlive the call, so a remembered hex element needs a copy. I keep a fixed table of 32 remembered elements and a 1024-byte arena for the copies. If either limit is hit, the element is still parsed but not remembered. No allocation takes place inside the decode loop.

For truncation, both walks behave the same way. An element whose length runs past the end is read as far as it goes, and then the walk stops. For hex, that means stopping once fewer digit pairs remain than the length byte asks for. The hex walk needs at least four characters for the two header bytes, and the byte walk needs at least two bytes. The old "size <= 1 returns 0" check therefore becomes the loop condition. A failure from any element still fails the whole scan walk.

Tests should cover the following:
- hex-only rsn_ie and wpa_ie texts
- uppercase digits
- two elements in one text
- hex followed by the same element as a generic element event, giving one set of descriptors
- the long RSN element whose hex text would otherwise walk onto '0'
- the same generic element sent twice
- different elements, which must all be read
- odd-length text and raw-byte text staying on the old path

Beyond these cases, hex text and the matching generic element event should give identical descriptors for truncated, foreign-vendor and WPS elements. An end-to-end scenario should check the printed line and the cache line for each driver style.